When saving the report log, only the program's own error class is caught. If the runtime fails instead, for example a system error while opening the file or running out of memory while writing, the user does not get the usual "Ошибка сохранения: …" box. The error escapes to the general error report. The process-list and services sections have the same gap. Any standard runtime error should be handled like the program's own: one box or section line with the error's text. A log file that is still open should be closed before the box appears.

Right now Button2Click wraps opening, writing and closing the log file in a try block that catches only `const Exception&` and shows "Ошибка сохранения: " followed by `error.Message()`. The scripted files in this test throw `sys::EInOutError` for "Access denied" and "Disk Full", and close failures produce "I/O error 5". All of these reach that handler. A `std::system_error` from opening the file, or a `std::bad_alloc` during a write, probably does not derive from the program's class, so it passes straight through the handler and on to the default error report. AddProcessList and AppendServiceSection catch the same narrow class and have the same gap.

I want one handler on `const std::exception&` that uses `what()` in all three places, with the message prefix unchanged. I could keep the `Exception` handler and add a second one for `std::exception` after it, but two handlers that do the same thing add nothing if the program's class already is a `std::exception`. I still need to check that `Exception` derives from `std::exception` and that its `what()` returns the same text `Message()` did. The existing cases depend on that: they must still show exactly "Ошибка сохранения: Disk Full" and "Ошибка сохранения: I/O error 5". I am deliberately not using `catch (...)`. Something that is not a `std::exception` should still go on to the default report, and the process-list tests keep that path, now expecting "Неизвестная ошибка." there.

The ordering guarantee has to survive. The file is a local that goes out of scope when the try block unwinds, so an out-of-memory failure during the body write must still leave "closed quietly" as the last file step before the message box. If open throws a system error, there is no file object, so the only step is the open itself.

In the save test I will teach ScriptedFiles to fail with runtime errors instead of the file's own. A `runtimeErrors` flag, defaulting to false, is passed into each File. When it is set, a failing write throws `std::bad_alloc` instead of `sys::EInOutError`. When both it and `failOpen` are set, `OpenForAppend` throws a `std::system_error` built with `EACCES` and `std::system_category()`. I will put that construction in a static `OpenError()` so the test can ask the same object for its text. That needs `<cerrno>`, `<new>` and `<system_error>`.

The text of `what()` for both `bad_alloc` and `system_error` depends on the implementation. The expected messages therefore have to be built from `ScriptedFiles::OpenError().what()` and `std::bad_alloc().what()`, not written out as literals. The Case struct gets a trailing `runtimeErrors` member defaulting to false, so the existing rows keep their brace initialisers unchanged. The loop copies the flag into the files fixture along with the others.

The test should pin down two new rows. In "open fails with a system error", the steps stop at the open and the box shows the prefix plus the system error's text. In "body fails out of memory", the steps run open, header, body and "closed quietly", and then the box shows the prefix plus the `bad_alloc` text. The existing rows must keep passing unchanged, which confirms the wider handler still reports the program's own errors with the same wording.